When the last owner of a ThreadPoolDispatcher releases it from inside one of the pool's own tasks, a helper thread is left behind to join the workers. That helper can still be waiting when the process exits. Such a pool should simply let its threads end on their own, leaving nothing running.

Today, when the destructor of ThreadPoolDispatcher runs on one of its own workers (workerOf == this), it notifies the workers, stops the reactor, and spawns a detached std::thread that captures workers_ and calls join() on it. A thread cannot join itself, so handing the join to a helper seemed natural. The trouble is that this helper is one more thread whose life nobody tracks, and it may still be blocked in join when the process exits. I'd rather detach every thread in workers_->threads right there. The workers already share ownership of Workers, so they can finish and release it on their own. That makes the helper pointless. The header comments on the destructor and on Workers need rewording to say the threads are detached and may outlive the object.

For a test, I'll repeatedly create a 3-thread pool and have a posted task hold the last shared_ptr and reset it. The point is that the thread count eventually falls back to where it started. The /proc/self/task counter lives in the HTTP client test, so it moves into the shared test helpers. I'll create and drop a joined pool first, so any sanitizer thread is already counted in the baseline.